The result set tries to patch its cache after an apply instead of reading the query again. That path is large and fragile. It checks collations in the system tables and asks the server about each new row. It also carries a sort order written only for the ESTDET ledger. Result sets now serve only editors, views and reports, so the saving is not worth it. Apply-then-refresh should simply re-read. A value a column cannot hold should be refused by the same rules the plain statements follow, and the message should name the result set, the column and its digits.

Today `applyAndRefresh` decides through `changesKeepTheirPlaces` whether the cache can be patched. That check needs several pieces. `open` keeps `condition_`, `limited_` and `syncedSerial_`. `learnOrder` parses the ORDER BY terms into `OrderKey`s, with special ledger keys for ESTDET and a `binaryTextOrder` probe on the connection. After an insert, when the query has a condition and `placeable_` is set, `applyOne` runs a `SELECT 1 ... RDB$DB_KEY = ?` to find out whether the new row still meets the condition. Then `placeNewRows` sorts the new rows in with `sortsBefore` and a client-side `compareValues` that imitates the server's binary text collation. All of this exists only to avoid one re-read.

Bulk work now reads and writes with plain statements, so the result sets that remain are small editor and report caches. For them a re-read is cheap. The patch, by contrast, can go wrong in ways that are hard to see: a collation the probe misses, an order term it parses wrongly, a ledger tie rule that drifts from the server's. So I am removing the whole mechanism rather than fixing its corners. `applyAndRefresh` becomes `applyUpdates()` followed by `refresh()`. `refresh` already refuses while changes are pending, and probably does the open and browse-mode checks that `applyAndRefresh` used to do itself; I still need to look at that. The `member` flag on `CachedRow`, the `OrderKey` struct, `setAlwaysReread`, the write-serial tracking and `Connection::binaryTextOrder` all go with it. `open` then asks for `shape.withRowIdentity()` with no tie order. The row identity is still read, because keyless tables need it to find their rows again.

The `afterScroll` and `beforeClose` hooks and the `scrolled()` calls in the navigation methods also go. I need to check that no named result set still assigns them before deleting them. Otherwise the build breaks or a rule silently disappears.

Value coercion is the other half. `coerce` duplicates rules that plain statements need as well: Win1252 round-trip, truncation, CHAR padding and the decimal digit limit. I am moving them into a shared `storedValue` over a `StoredColumn`, and `Field` inherits from that. For cached tables, `storedColumns` builds the columns from the table description for the digits and from the server for text widths in this database. Without a table, the digits are set to 0, so numbers are not checked, just as before. `coerce` only catches the `ConversionError` and puts `name_` and ": " in front of its message. The message wording itself now comes from the shared code.

Edge cases to keep in mind:
- A NULL value must still pass through as null.
- An insert that no longer meets the query's condition now simply disappears on the re-read, so the current position after the refresh relies on `readRows(current_)` clamping it.
- The ESTDET tie order is no longer imitated on the client, so ties come back in whatever order the server gives them on each read.

The tests need to follow. The one-row helper gains parameters, and the ledger query becomes a parameterised `kLedger` passed through `setCommandText(kLedger, {kLoja})`. The test for ledger tie order goes, since nothing on the client orders ties any more. The quantity test should pin down the full message for 1e9 in QDE: "EstDet: o valor 1000000000 não cabe na coluna QDE (15 dígitos, 6 decimais)". It should also still show that 1e300 is refused and that -999999999.999999 is stored exactly. A check on `reads()` after `applyAndRefresh` would confirm that every apply-then-refresh now runs the query.